A video attachment shows nothing on the desktop today, because only image attachments are handed to the notification server. We want a clip to show as a frame taken from it. That frame has to live in the attachment store next to its video, with a name that fits within a file name. It must also count towards the store's size limit, so the store stays bounded whatever the desktop writes into it.

AttachmentStore::remove already checks that a path is a direct child of the store's directory and takes the file name after the slash before telling the DirectoryLimit to forget it. The new callers need that same check. One asks where a video's frame should go, and the other records that the frame was written. So I am moving the check into a private nameInStore that returns an optional name, and remove, derivedPath and noteWritten all build on it. Building the frame's path by hand in the desktop code would skip that check, and the frame would never be counted by the limit.

For derivedPath I append the suffix to the stored name and cut the name so the whole fits NAME_MAX. Cutting from the end keeps the leading 32 hex digits that tell stored files apart. I refuse an empty suffix, and any suffix of NAME_MAX - 32 or longer, since such a suffix would leave too little room for those digits. A path outside the store gives nothing.

The test should pin down four things. A derived path goes beside its file. A path outside the store is refused. A long name is cut to exactly 255 characters, keeping its first 32 characters and ending with the suffix. And once noteWritten is called, the limit counts the derived file, so a store that is over its limit removes it while the held file stays.